The run log's line breaks around the COHP pair selection warnings are wrong. When no pairs are given, the default-search warning begins with a stray empty line even though the log already stands at a line's start. When a bond is skipped because an atom has no basis functions, the skip warning stays open, so the "found N interactions" count runs onto the end of that warning line. Each warning should sit on its own line, with no blank line before it and the count on the line after it.

In setupCOInteractions, the newline before the default-search warning is decided by bookkeeping: it is written when linesFoundNoBond is zero or warningLineOpen is set. In the case with no interactions, nothing has been printed yet and the log is already at a line's start, yet linesFoundNoBond is zero, so a leading "\n" goes out anyway. _appendInteraction writes its skip warning as "\nWARNING: …skipped." with no trailing newline. Whatever follows, such as the count, therefore lands on the same line. Both problems come from each message guessing what came before it. I want to stop guessing and ask the log itself whether it is at a line's start, through runLogAtLineStart(). The skip warning should then go through printWarningLine, which gives it a line of its own. That is better than adding more counters like warningLineOpen, because every new kind of message would need its own counter. I still need to check that the helpers keep the line-start state correct for every writer that goes through tervaneCoutPtr.

The tests should pin down the exact text. With an empty tervanein, the log must begin directly with "WARNING: You did not specify…", with no leading newline. For a bond skipped because Ga has no basis, the log must contain the full skip warning, ending in "skipped.", followed by a newline and " found 1 interaction.", so the count is on its own line.